When several screens each have the live wallpaper, each one starts its own run, and they all share one frames folder. A run that starts clears out every frame, and a run that ends clears out every frame too, including frames another screen is still showing. Every run also writes through the same hidden temporary file name. Plasma can also kill the program outright when a wallpaper goes, leaving stale frames behind. The wanted outcome is a folder that is never empty while any run is serving. An empty folder should mean that nobody serves the screens any more.

Today TPlasmaFrames calls RemoveFrames both in its constructor and in its destructor, numbers frames from one through Written_, and writes every frame through the single name ".frame.part". That works for one run. With one run per screen, a new run wipes the frames an older run is still showing, and an ending run wipes the survivors' frames. Two runs can also race on the same part file. If Plasma kills the process, the destructor never runs and frames stay behind. The wallpaper then can't tell "served" from "abandoned".

I won't wipe on start. Instead, the constructor scans the folder for frame files, keeps the newest as Inherited_, and removes the rest. It numbers its own frames from that newest plus a wide gap, recorded in Base_. Since the wallpaper repeats the highest-numbered frame, the new run's frames win as soon as they exist. The gap keeps them clear of whatever the outgoing run still writes until it is gone. The part file gets the pid in its name and lives in Part_. The destructor removes only this run's own recent frames, counting down from Written_ while above Base_ and within KeptFrames of it, plus the inherited frame and its own part file. To survive being killed, RunBesideWaitingParent forks before any thread exists. The parent Plasma knows only waits, forwards signals to the run, and removes leftover frames if a signal ended it, exiting with 128 + N. The call site in main guards it with options.Plasma. If fork fails, the program just runs as it is.

Edge cases: an empty or unreadable folder leaves Base_ at zero, and the scan's errors are ignored. Frame names with bad digits parse as some number via strtoull. A test should start a second run over an existing frame and check that its numbers sit above it and the folder never goes empty. It should also end one of two runs and check that the other's frames remain. Finally, it should kill the run by signal and check that its frames are gone.